The read-ahead helper and the per-thread hash context live in the global namespace, and they name the shared threading and job types (the mutex, lock, condition variable, job context and thread starter) without qualification. Meanwhile other parts of the project, such as `run`, `pipeline` and `progress`, already sit in namespaces of their own. The hashing code should follow the same layout: it should live in a namespace of its own and name the common types by their namespace. That keeps the global namespace clear and makes it plain where each type comes from, with no change in behaviour.

Right now `ReadAhead` and `HashContext` are declared at global scope. They use `JobContext`, `ThreadStarter`, `Mutex`, `CondVar` and `Lock` bare. The shared primitives are probably moving into a `common` namespace together with this work, and the crew, latch, so-far and box-relay code is being qualified at the same time. Once that move happens, the bare names stop resolving. So this header and its source have to say `common::JobContext`, `common::ThreadStarter`, `common::Mutex`, `common::CondVar` and `common::Lock`.

I'll wrap both the `ReadAhead` header and its implementation in a `hash` namespace, and do the same for `HashContext`. I'll qualify each use explicitly rather than add a using-directive or aliases in the header. A using-directive in a header would leak into every includer and undo the point of the namespace. Explicit qualification costs a few longer lines, and it matches what the other files now do. The `GUARDED_BY` annotations still refer to `mutex_` by member name, so the thread-safety analysis should hold unchanged. `platform::InputFile` and `platform::ErrorCode` keep their current namespace.

Callers have to follow. The ordered run's pipeline type and its per-worker lambda need to name `hash::HashContext`, and any other user of `HashContext` or `ReadAhead` needs checking for the same. Nothing about threading, buffer allocation or shutdown changes, so there is no new behaviour for a test to pin. The real check is that everything compiles cleanly with the thread-safety analysis on, and that the existing hashing and read-ahead tests still pass once they refer to the qualified names.